When a copy dialog is closed or finished before the copy ever starts, it still launches the engine so the copy runs as cancelled. That can touch the destination, because opening a server's database may create it. An unstarted copy should end cancelled and write nothing, and it should still report the usual cancelled error text.

Right now CopyRun::Finish sets cancel_ if the run isn't done, then calls Start() unconditionally and joins the thread. The idea was that a never-started copy would run with the cancel flag already set and return the engine's own cancelled result. But starting the engine means it opens the destination first, and for a server that open can create the database. So cancelling before starting still leaves something behind. Instead, when started_ is false I fill result_ directly: status DbStatus::Failed, cancelled true, error from DatabaseCopy::CancelledText(). I mark started_ and done_ so that a later Start or Finish does nothing, and I return without spawning a thread. That means I need to include engine/DbStatus.h. Because Start() is no longer called from Finish, the path for a copy that has already started becomes cancel-and-join. I should check that Start() still guards on started_.

Tests should cover two cases. Finishing an unstarted run gives a cancelled failure with the standard text and no destination database created. Finishing a running copy still cancels it and joins the thread.